The follower and the alertness component currently reach into the sprite field for whatever they need: the "Verfolger" checkbox, base speed, move direction, render size, pixel scale, frame data and the random source. They should receive these values from the simulation step each frame, so their dependencies are explicit and they can be tested on their own.

Right now SimulationStep moves the active sprites and then calls FParts.Follower.Advance(dt) and FParts.Alertness.UpdateAlertness(dt) with only the time step. Everything else those components use they probably get through references into the field's state, such as the controls' checkboxVerfolger, FRun's render width, height and FPx, FFrames and FRandom. That hidden coupling makes them hard to exercise in isolation. I plan to collect the follower's per-frame inputs into a small TFollowerInput value in a private helper, FollowerInput(), and pass it to Advance together with FRandom. Alertness only needs MoveDirection, so I pass that directly rather than building a struct for a single value.

The header needs a forward declaration of TFollowerInput and the helper's declaration. The struct's definition and the new Advance and UpdateAlertness signatures belong with the follower and alertness code, and their now-unused references there need a look. A test should build an input with the checkbox off and with it on, and confirm Advance behaves the same as before for both, using a seeded random source.